The mocked UVC video nodes in the test harness only answer UVC control queries; every other ioctl comes back ENOTTY. Code under test that wants to stream from a node cannot do so, because it fails on the first streaming request. I want the testbed's nodes to also answer the streaming ioctls, backed by the testbed's shared stream state. Requests should be attributed to the client that made them, and a client's hold on a stream should be released when that client goes away. This lets streaming paths be tested against the mock without real hardware.

Today HandleIoctl runs on umockdev's thread for each node the model answers. It takes the UvcDriverModel from user data and completes anything other than UVCIOC_CTRL_QUERY with -1 and ENOTTY. The testbed holds its stream owners in a member, streams_, and I assume StreamOwners offers a static Handles(request) check, Request(devnode, client, request, buffer) returning an errno, and Closed(client). That interface still needs a look before I rely on it. The handler's user pointer is already the model, and g_signal_connect carries only one user pointer. So I hang &streams_ on the handler object with g_object_set_data under a fixed key, and the stream path reads it back from the base. That avoids bundling the model and the owners into a new struct that would need its own lifetime management.

Streaming requests are split off first in HandleIoctl, before the UVCIOC_CTRL_QUERY test, so everything else behaves as it does today. The stream handler resolves the client's argument for _IOC_SIZE(request) bytes. If that resolution fails, I answer EFAULT rather than touching memory. Otherwise the owners get the devnode and the resolved buffer. A nonzero errno completes the call with -1 and that errno; zero completes it with 0. The resolved data must be unreffed afterwards. I am assuming that completing the client flushes writes back to the caller, which is how umockdev's resolve works.

A client that closes or dies without releasing its stream would otherwise keep it forever, so I connect "client-vanished" to call Closed on the owners. Both the data and the signal must point at streams_, which has to outlive the handlers. Tests should pin down several things. A streaming ioctl on a node now succeeds. Non-stream, non-UVC requests still return ENOTTY. A second client is refused while the first holds the stream. Closing the first client's fd frees the stream for the next one.